Loading a preset trusts whatever sits at the preset path. If that path is a named pipe, or a link to a pipe or to a device such as /dev/zero, the plugin can hang while it is being constructed or while a preset loads, or it can keep reading without end. Only regular files should be read, with links still followed, and nothing should ever make loading wait. The existing 1 MiB ceiling must hold: exactly 1 MiB loads and one byte more is refused. Refused files must leave parameters and the suspension state untouched.

Today `SettingsElement::readPresetFile` checks `file.existsAsFile()` and `file.getSize() > maxPresetFileSize`, then hands the file to `loadFileAsData`. Both checks are weaker than they look. `existsAsFile` probably only means "exists and is not a directory", so a FIFO or a character device gets past it. `getSize` for those is likely zero, so the size guard waves them through too. After that, opening a FIFO with no writer blocks, and reading a link to /dev/zero probably keeps going until memory runs out, because the read does not stop at the reported size. Since the default preset is likely read while the processor is constructed, this could hang the host at plugin load, not just on an explicit preset load.

Adding a regular-file test in front of the present code would be the obvious fix, but it still relies on the path and the reported size, and the file could be replaced between the check and the open. I would rather open the file once, non-blocking, so that a FIFO with no writer returns at once. Then I check the kind of file on the open descriptor, not the path, accept only regular files, and read at most the limit plus one byte. That extra byte is how oversize is detected, so the reported size is never trusted. Opening follows symlinks by default, so a link to a real preset still works, while a link to a FIFO or a device lands on the same refusal. I will put this in a small `BoundedFileReader::read (file, limit, data)` helper. `readPresetFile` then calls it in place of its two guards and `loadFileAsData`. `maxPresetFileSize` becomes a `size_t` so it compares directly with byte counts, and the header comment on `readPresetFile` gets updated to list these guards.

Edge cases I need to get right: a file of exactly 1 MiB must still load, as it does under today's `>` comparison, and 1 MiB plus one must fail. A short read or an interrupted read must not be treated as success. A refused file must return null and do nothing else, so parameters keep their values and `isSuspended()` stays false.

The tests should build each bad kind in turn at the default preset's path: a FIFO, a link to a FIFO kept in another folder, and a link to /dev/zero. For each one, they construct a fresh processor, expect every parameter at its default and no suspension, and then call `loadPresetFromFile` on the existing processor. All of that runs under a watchdog so that a hang fails the test instead of stalling the suite. Afterwards the values must equal what they were before, and the entry is deleted for the next round.

A second test confirms that a symlink to a valid preset is followed and applied. It also pads a valid document with spaces to exactly the limit and to one byte past it, so the boundary is fixed on both sides. The test file keeps its own copy of the limit, so that copy must match the real one.